Two things go wrong around the document today. When the book asks whether to replace a file changed on disk, or whether to go ahead with an undo that conflicts, the question box opens with no owner window, so it can land away from, or behind, the window the user is working in. The scheduled entries, meanwhile, are held by the schedule window alone, so other parts of the program that read them at every month entered cannot share that copy or its warning state. A malformed schedule file should be reported once, should leave no entries, and should never be overwritten from memory.

The constructor hands the book two question callbacks. The replace question calls askReplace with a null parent. The conflict question calls Modal::ask with only the text and a key, so it gets the default buttons and no parent. I want both to sit over QApplication::activeWindow(). For the conflict question that means spelling out the buttons, the default, the icon and the parent. I keep Yes and No with No as the default, so an accidental Enter does not undo over a conflict. Probably the defaults were already like that, but I'll check Modal::ask before relying on it.

The schedule state (the entries, a broken flag, the broken path and a warned flag) lives in the schedule window's class. The catch-up that settles postings reads the same file at every month entered, so it needs one owner. I'm moving it into BookDocument as schedule_, scheduleBroken_ and scheduleWarned_, next to budgetWarned_, which already handles the same idea for the budget file. readSchedule reads the side file named by ScheduleFileName through book_.sideFile. On an AppError it clears the entries and marks the file broken. It rethrows only when the path differs from the one it last warned about, and otherwise it returns false. I key the warning on the path rather than a plain flag, so a new ledger folder with its own bad file is still reported. writeSchedule refuses while the file is broken and throws an AppError naming the path, because the user has to fix that file by hand. After a good write it emits scheduleChanged. scheduleWritten stays for writes made by other means. The schedule window then has to use doc_->schedule() and these calls, and its own members go away.

I'm also dropping book_.setShown(shownMonth()) from save, the loads, loadMonths and oneStep. I probably keep the book's shown month in step wherever the date changes, so setting it again before each action is redundant. I still need to confirm that every path that changes date_ updates the book. Otherwise these actions would work on a stale month. The constructor keeps its call.

Tests should pin down several things. A malformed file throws once, then returns false with no entries. A different path warns again. Writing while the file is broken throws and leaves the file as it is. A successful write emits scheduleChanged. I'll also check the menu bar test, since entries such as Exit2, Exit3, K2, K3 and About1 should stay disabled until their window is made.